Referee careers have no post-match press. Manager careers get a conference after a match, but a referee who officiates a referee-mode match never faces a briefing. We want the referee to get a briefing too, with their own questions, three answers each, tones and headlines, and with the chosen answer acting on the referee career. The conference record should stay one shared shape for both careers, so the shell can hold one press record and show it whichever career is running.

The press header today declares the conference record, zv_presser with its three zv_press_question entries. It has one builder, zv_press_postmatch, which works on a zv_career, and zv_press_answer to apply answers. Nothing takes a referee career. The shell is gaining a single shell_press next to shell_career and shell_referee, so a second record type would split the screen logic. Instead I'll add zv_press_build_referee and zv_ref_press_answer against the same zv_presser, forward-declaring zv_ref_career the way zv_career already is. The answer rule widens the manager's: any out-of-range answer counts as 0, not only those above 2. I should check whether the referee version needs to treat negative answers the same way, since the manager comment only covers answers above 2.

The two careers fill questions differently. A manager question takes one supplied tone and always adds "BOLD" and "FIERY", with two effect rows plus a third. A referee question takes all three tones and leaves the second effect row at 0. Rather than one builder with flags, I'll expose two question fillers, zv_press_question_fill and zv_ref_press_question. Each clears the question and cuts texts to their fields, so long table strings can't overrun. Because the record will probably be saved byte for byte alongside the new save format, I'm pinning it with static_assert(sizeof(zv_presser) == 1516). Tests should check the size, that texts are truncated and terminated, the tone defaults, the zeroed second effects on referee questions, and that an out-of-range answer falls back to answer 0.